In the About window, the program name and description are always drawn in black. On a dark appearance that means black text on a dark background, which is hard or impossible to read. They should use the appearance's ordinary text colour (light on dark, dark on light), taken when the window opens, like the version, copyright and link lines already do.

The test that checks colours at opening expects the name and description labels to be black (0, 0, 0) even after a dark appearance is applied. The version and copyright labels already follow the palette's disabled colour, and the link follows a blue suited to the appearance. So these two labels are the odd ones out: they probably get a fixed black, or a colour that does not follow the palette. With a dark palette this makes them unreadable. I want them to take the palette's text colour instead.

I could let them simply inherit the palette live. But the test's point is that colours are read once, at opening: a change of appearance leaves the open window as it was. So I read the text colour when the About window is built, the same way the other labels get theirs, and set it explicitly. The test should then expect white for both labels on the dark appearance. It should also check that the name turns black after the window is reopened under the light appearance, whose text colour is Qt::black. That confirms the value comes from the palette and is not just a different fixed colour.